When the measurement-ball diameter is below the involutes, the program reports the same vague "Dm ball" error for shaft and hub. For a shaft this means the ball is too small and falls through the gap. The message should say so, and the hub message should stay as it is.

In MeasurementFindings I compute y, the involute function value that belongs to the ball diameter Dm of the part. When y < 0 the ball lies below the involutes, and the code adds one message, "Error  : Dm ball ! (…mm)", whatever the part. The physical meaning depends on the part. On a shaft the ball is simply too small and drops between the teeth. On a hub it rests on the tooth tips. A user who sees the shared text gets no hint which way to change Dm.

I can tell the parts apart by the sign of z, which is already used in the formula for y. When z > 0 I report "Error  : small Dm ball !". Otherwise I keep the old text. I keep the "Error  :" prefix and the mm suffix so that any code that sorts messages by their text still recognises the message. That sorting is probably done by IsMeasurementText, and it still needs a look. I don't split the check itself, because the y < 0 condition is right for both parts. z = 0 should already be stopped earlier by the "z = 0" fatal. Tests should pin the new text for a shaft with an undersized ball and the unchanged text for a hub.